The random table fill and its tests still sit inside the window's engine, even though the value table, its fill and its list file are being moved into their own table module. The window now only owns the block of arrays the engine uses. The fill tests need to follow that move. There is also a weakness in them: the seeded fill is only compared against the same generator run a second time, so a change to the generator's constants or to the modulo step would still pass. Pin down known rows for known seeds so the tables users get from a seed cannot drift silently.

At present the test reaches the fill through the `engine` namespace and the window block header. `engine::columnBounds`, `isListedRow`, `RandomSource`, `fillRandomRows` and `rowCap` all live there, and the fixture gets its `mekan` from `engine::allocateWindowArrays()`. Those pieces now belong to a `table` namespace and a `table/random_fill.h` header. The array block becomes `window::EngineArrays`, built by `window::allocateEngineArrays()` and pulled in through `window/engine_arrays.h`. Most of this test file is therefore renaming, and the expectations stay as they are: the column-bounds cases, the listed-row sampling, the `randomBelow` range check, the generator repeat check, the non-positive row counts and the cap. The bad_alloc death test keeps its shape, but its suite name changes from WindowArrays to EngineArrays to match the new type.

The part worth rethinking is `SameSeedSameTableDrawnRowByRow`. It fills 50 rows with seed 7 and then replays a fresh `RandomSource(7)` through `randomBelow(columnBounds(1000)[c])`, comparing cell by cell. That is circular. If someone alters the multiplier, the seed handling or the reduction inside `randomBelow`, the fill and the replay shift together and the test still passes. What users care about is that a given seed always gives the same table, so the test should hold literal expected values and not a second run of the code under test.

I am replacing it with a table of cases, each holding a seed, a width, a row count and a few rows with their four expected values. The reasoning goes in a comment. The generator is the minimal standard one with multiplier 48271, and seed 7 draws 7 × 48271 = 337,897 first, which leaves 897 below 1000. That makes the first cell checkable by hand, and the rest of the row and the later rows follow from the same sequence. For seed 7 I check rows 0, 1, 2 and the last one, 49, so a slip partway through the fill would show up, not only one at the start. The second case uses seed −5 with width 2,000,000,000 over 3 rows. A negative seed goes through the seed normalisation, and a width near the top of the int32 range means the bounds and draws are large numbers where an overflow or sign mistake in the modulo would change the result. Together the two cases cover a small width and a large one.

Both cases run in one fixture on the same `mekan`. That is fine because each fill overwrites every row it lists before I read it, and I only check rows below each case's row count. I use EXPECT and not ASSERT, and the message names the seed and the row, so one failure still reports the other cells.

The `WindowArrays.StartAllZero` test checks zeroed residues, primes and sub tables. It has nothing to do with the random fill, and its fields now sit under the residue part of the new arrays block. I am taking it out of this file. The allocation's zeroing should be tested next to the engine arrays themselves, and I still need to confirm that such a test exists there or add one. `NonPositiveRowCounts…` still reads `mekan[0][0]` as zero on a fresh block, so that behaviour keeps some cover here too.

The other test files go through the same renames. The list file tests move to `table::` and `valueTable()`, and the residue and histogram tests build their tables through the new residue helpers. The build files probably need the new source paths as well, which I will check when I compile.